This test file opens and closes its anonymous namespace several times, repeats a `using namespace` partway down, and puts the DCC tests in a nested `pell::session::testing` block of their own. This makes it hard to see which scope each test lives in. I want one anonymous namespace covering all the tests, with the namespace directives gathered at the top, and no change to test behaviour.

The file begins with `using namespace pell` and `pell::session`, plus the `fakes` alias, and then opens an anonymous namespace. After the ngircd template tests it closes that namespace, adds `using namespace pell::session::testing`, and reopens an anonymous namespace. That one holds the events harness and a `Lines` alias. After the EventText tests it closes again and opens `pell::session::testing` with a nested anonymous namespace for the DCC fixture. The file ends with two closing braces. These splits carry no meaning and make it easy to place a new test in the wrong scope.

I'll move the `using namespace pell::session::testing` directive up next to the other directives and keep one anonymous namespace from top to bottom. The DCC tests were inside `pell::session::testing`, so the directive should still resolve their unqualified names, though I need to check for any name clashes with `pell` or `pell::session` that the nested namespace used to hide. I'm also dropping this copy of `Lines`. I need to confirm it isn't defined twice and that every use still resolves after the merge. The check is that the file compiles and every test name stays the same.